Several end-to-end tests each carry their own copy of the same harness: a virtual clock, an in-memory receiver port, the scripted test doubles, an AppCore wired to them, and a receiver source (either a replayed capture or a simulated receiver) attached to the port. The unidentified-receiver test and the restart end-to-end test both repeat this setup almost line for line. Any change to how AppCore is built or how a source is attached now has to be made in every copy. These tests should share one harness, and the tests should keep checking exactly what they check today.

This test file defines its own local `Station`. Its constructor picks a source: a `sim::SimulatedReceiver` built from a `SimConfig` when the capture name is empty, or a `sim::CaptureReplayer` fed by a local `Capture` helper that reads from `GNSS_TESTDATA_DIR`. It attaches the source to a `MemoryReceiverPort` and starts it. Then it starts `core`, sets the port text to "ttyUSB0", chooses the baud and presses Connect. The members are the same set of doubles and the same `AppServices` wiring that the restart end-to-end test declares in its own `Station`. That duplication is why this is worth doing: the wiring is identical and only lives in two places by accident.

I want one shared station in `sim/app_core_station.h` that both tests include. It owns the doubles, the clock, the port and the core, and it has two constructors, one taking a `SimConfig` and one taking a capture name and baud. The two tests disagree on one point. The old unidentified-receiver station presses Connect in its constructor, but the restart test's station sets port and baud without pressing Connect, and presses Connect later, inside `Identify`. So the shared station should not connect on its own. It offers `Connect()` and `Identify()`, and each test calls what it needs. Here that means calling `s.Connect()` right after construction, before `s.time.Advance(5000)`, so the order of events stays what the old constructor produced. The local `Capture` helper probably moves into the shared code along with the replay branch.

The simulated case used to fill in `Gnss = "gps,glonass"` and the baud inside the station. I move that into the test loop, so the shared station takes a ready config and does not hide a GNSS choice that only this test cares about. Because the constructor is chosen at run time per case, I hold the station in a `std::unique_ptr` and bind a reference `s` to it. That keeps the rest of the test body, with its `s.time` and `s.core` uses, unchanged. The station has to stay non-movable-safe, since the core holds references to its members, and heap allocation sidesteps that.

The restart test needs matching work. It keeps its short reacquisition times in a small helper applied before the base constructor, and it derives its `Station` from the shared one. Its `Identify` wraps the base `Identify` and then advances time a little further. Its `MonitorShows` and its own member declarations go away, so those presumably live on the shared station now. It reaches the simulated receiver through an accessor instead of its own `receiver` member. Any other test with a similar hand-built station is probably worth a look too.

No behaviour should change. The unidentified-receiver test should still pass for both the SkyTraq capture at 2400 baud and the simulated "plain" receiver at 9600, with the same expectations about the quiet period before identification and the displays afterwards. The restart test should still verify every offered restart for every family.